Several test files each define their own copies of the tile configuration's red values (Grass, Forest, Desert) and build the same striped grass/forest/desert picture by hand. The copies can drift apart. The tests should share one definition of these values and of the standard test pictures.

This test declares Grass = 40, Forest = 9 and Desert = 230 itself. It builds a 12-row, 16-column grid of grass, fills rows 6 to 11 with forest and desert stripes four columns wide, and then sets one no-terrain pixel at reds[2][3]. The run-display test builds the same stripes in its own Picture(), and another test has its own copy of the constants and ThreeTerrains(). If the bundled tile configuration changed, every copy would have to be updated by hand.

I am moving the constants, ThreeTerrains() and StripedTerrains() into the shared test header as inline definitions, so every file that includes it gets the same ones. This test keeps only NoTerrain, which is specific to it, and takes a copy of StripedTerrains() before writing the stray pixel. Because the copy is made by value, the shared picture is never changed. The run-display test calls StripedTerrains() directly. No test's picture changes, so the existing expectations should still hold. I will probably need to check that no leftover local Grass, Forest or Desert still conflicts with the names from the header.